Our hostile-file tests check JPEG-compressed TIFFs only with CMYK ink, so nothing confirms that a JPEG TIFF stored as YCbCr is read back with the right colours. That is the usual form of JPEG in TIFF, and a mix-up in colour conversion or chroma subsampling would pass unnoticed. The test that checks TIFF layouts should also write a JPEG YCbCr image with known solid colours (red, green, blue and grey) and confirm that the reader returns them within a small tolerance. The test helper that writes TIFFs must accept plain RGB for such a file.

At present the JPEG part of TiffLayoutsReadTheirColours writes a single 16 by 16 CMYK image with rowsPerStrip of 8. It is split into four 8 by 8 blocks of cyan, magenta, yellow and half black. Every pixel is then compared with the expected RGB from kSeen, allowing a difference of 3 per channel. Nothing in the test writes a PHOTOMETRIC_YCBCR image, so the reader's YCbCr JPEG path has no coverage.

I want a second case beside CMYK, and the cleanest form is a small table that both cases loop over. Each entry holds a label for SCOPED_TRACE, the photometric value, the sample count, a function giving a block's sample value, and the expected colours. The CMYK entry keeps kInks and kSeen. The YCbCr entry uses a new set of RGB colours (red, green, blue and 127 grey) and returns their channels as samples. Because the entries hold different lambdas, I store the sample callback as a std::function, which means adding the functional header. I prefer this to a copied test body, since both cases share the read, the size check and the tolerance loop.

Writing YCbCr through the TIFF helper needs a change in the helper's OpenTiff. If I don't set one, libtiff would probably expect the caller to hand it already subsampled YCbCr data. For a JPEG YCbCr layout I will set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB, so the test gives RGB and the codec does the conversion and subsampling. This matches the "given RGB" wording of the table. It applies only when compression is JPEG and photometric is YCbCr, so the other layouts are left alone.

Chroma subsampling makes the old geometry wrong. At 4:2:0 one chroma sample covers a 2 by 2 pixel area, and one 8 by 8 chroma block spans 16 by 16 pixels. Colour blocks of 8 by 8 would share chroma blocks and blur into one another. So the image becomes 32 by 32 with 16 by 16 colour blocks and rowsPerStrip of 16, which lines strips up with the blocks. The CMYK case moves to the same geometry so one loop serves both, and it still asserts the same colours. Even with aligned blocks, the upsampled chroma next to a block edge probably blends in the neighbouring block's chroma. I therefore skip pixels whose position within their block is below 2 or above 13, and only check the inner area. The comment should say why those edges are left out.

Edge cases: the grey block tests that the YCbCr conversion doesn't push neutral colours off balance. Strongly saturated primaries test the Cb and Cr extremes, and a tolerance of 3 should still cover JPEG rounding on flat blocks. I also assert the image size is 32 by 32 before reading any pixels. A reader that silently returned a smaller image would otherwise fail in a confusing way, or read out of range.

The test should establish that both photometric forms decode, and that the inner pixels of each block are within 3 of the intended colour. SCOPED_TRACE names the failing variant, and the per-pixel message keeps giving the position and the hex value. Whether the reader really handles YCbCr JPEG correctly today is what this test will show. If it fails, the reader's decode path will need a look next.